The 24-bit resampler carries its own x86 vector code: it includes the Intel intrinsics header, uses GCC target and target_clones attributes, and checks the CPU at run time. That ties the file to one compiler family and one processor family, and it mixes CPU dispatch into the resampling logic. I want the file free of processor-specific code while its vector speed stays where the machine has it. Output must stay byte-identical to today's, and forcing the scalar path must still work so the two paths can be compared.

Today the file includes immintrin.h and carries two hand-tuned routines. AccumulateRow is built with target_clones for avx2 and a default version, and VerticalPass calls it once per contributing source row. HorizontalRows24Sse41 is built for sse4.1. It interleaves two pixels' bytes and multiplies them by a pair of 16-bit weights with madd, then handles an odd last contributor in scalar code, treats a zero total as 256 and divides through ClampDiv. QxResampleKernel24 picks between that routine and the generic HorizontalRows<3>. It uses a static __builtin_cpu_supports("sse4.1") check, WeightsFitShorts and QxResampleForceScalar to decide. So CPU detection, a padding trick and the arithmetic all sit inside the resampler. The file will not build on a compiler or target without these x86 builtins.

Other parts of the project are moving their hand-written SIMD into a kernels layer under imaging/foundation/kernels, and the raw converter's luminance loop is going the same way. I'll do the same here. I'm adding a resample_rows.h header that offers QxAccumulateRow, QxContributeRow24 and QxContributeRow24Plain. The vertical pass just calls QxAccumulateRow in place of AccumulateRow. For the horizontal pass I'll describe the contributors once in a TQxRowContributors. It holds the start, byte-offset, weight and total arrays, the destination width, and whether the weights fit in shorts. The kernel then decides for itself whether the paired-weight path is allowed. I could wrap the intrinsics in #ifdef __SSE2__ guards here instead. That keeps the dispatch and the padding rules in this file, though, and every other user would need the same guards.

The padding rule stays with the caller, because only the caller knows how rows are stored. The vector path reads each pixel as four bytes, so the last pixel of a row would read one byte past the end. The rows lambda keeps a per-thread buffer of sw*3+4 zeroed bytes and copies each source scanline into it before calling QxContributeRow24. When QxResampleForceScalar is set, it skips the copy and hands the scanline straight to QxContributeRow24Plain. The copy now happens even when WeightsFitShorts is false and the kernel falls back to scalar work. That costs a little but is correct, since the kernel still gets readable memory.

The offsets (index*3) move out of the per-thread routine and are built once before the threads start. The threads only read them, along with the other Contributors arrays, so sharing is fine. The progress callback still fires per row with r - r0 on thread 0 only, and the per-thread row ranges do not change. HorizontalRows<3> is no longer used on this path. It probably still serves other bit depths, so I'll check before I consider dropping it.

The move must not change the results. The old scalar path went through HorizontalRows<3> with shiftOnZero false, and the SSE path mapped a zero total to 256. The plain kernel has to reproduce whatever HorizontalRows<3> did with a zero total, and the vector kernel has to keep the 256 rule and ClampDiv rounding. I still need to check that the new kernels match both of those and that the avx2 and default builds of QxAccumulateRow give the same sums.

A test should resample the same images with QxResampleForceScalar on and off and require byte-identical output. It should cover odd and even contributor counts per pixel, so the single leftover contributor is exercised. It needs widths where the last pixel's four-byte read lands in the padding. It needs a filter whose weights exceed the int16 range, so the kernel must refuse the paired path. It also needs one-pixel-wide and one-row images, several thread counts, and a check that progress still reaches its end.